The single-device chaos test and the fleet chaos test each build their simulated device in their own copy of the same code. Each file also carries its own copies of the device type, the MCU id and the late-ack delay. The two copies differ only in MAC, identity start byte and name, so they can drift apart: a fix made to one fault mapping in one file can be missed in the other. I want both tests to describe a chaos device from one shared definition, with the same values and faults as today.

Today CWorld::DeviceFor and CFleetWorld::ConfigOf fill a DeviceConfig field by field. Each sets the mode from startsInApplication, the loader type, the block size, an identity whose length depends on the generation (11, 16 or 12), a boot delay of 800, the ack delay, dropped acks, late acks at kLateMs + 300, failed writes, corrupt verify and never-return. Both read the same field names, one from a ChaosSchedule and one from a FleetChaosDevice. Only the MAC, the first identity byte (0x51, or 0x31 + 16 * i) and the name ("Chaos Node" or "Rig Node") differ. The constants 0x3680, 0x0021 and 5000 are also declared twice.

I'll move the builder into the shared chaos support header. It takes the per-device values as arguments. I'm making it a template over the faults type rather than adding a common base struct. The two schedule types probably aren't related, and a template only needs the field names to line up, so neither schedule type has to change. The header then needs net/protocol.h for the generation helpers, datagram_builder.h for IdentityBytes and sim_config.h for DeviceConfig. The late delay becomes one constant that already holds the +300. The device type and MCU constants move beside it, because both RunSchedule and RunFleetSchedule use them when they write their firmware files, and those calls must switch to the shared names.

The behaviour must not change. I'll check that the fleet's first identity byte is still cast to uint8_t at the call site, and that no other code in those files still uses the old kLateMs. An existing chaos seed that reproduces the same outcome before and after should pin this down. Most important are a late-ack schedule, to confirm the delay is still 5300 ms, and each generation's identity length.